In a compilation unit with a long chain of interfaces, each extending the one before, every interface body unites its member list (its own members plus everything it inherits) with the same short list, the unit's few classes. Today each such union copies the whole long list, so the time and memory spent on those unions grow with the square of the chain. I want these unions to reuse the results of earlier ones, giving the same elements in the same order as now, so that long interface chains stay affordable.

At present UniteLists first asks for an index of the second operand. When that operand is short, there is no index, and the code just walks the whole first operand. It adds every head that ConsContains does not find in b, then puts b after them. Unions with a long second operand are already kept, keyed by the first operand's first cell. Nothing is kept when the second operand is short. For a chain whose lists each have the one before as tail, united with one fixed short list, every call copies all of its list again, and any index later built on those results grows the same way.

My fix is to keep the union of a long list with a short one as well. When the first operand is long and b has no index, I walk it as before, but at each cell I first look up {cell, b} in a new map. If a kept union is found there, it becomes the rest, shared and not copied. Each result is stored under its first operand's first cell. Every KeptTailStep-th walked cell is also stored, pointing at the output link for that point. This lets a chain built from the longest list down still meet a kept union within a few cells. I key by b's cell, not by its contents, so a different short list never takes these results. The new map has to be cleared in ForgetListFacts along with the other address-keyed maps, and the header comment there should say it also drops kept unions of long lists.

The test needs to build a chain united with one short list, both shortest-first and longest-first. Every result must equal the plain union. After the first union, each result should reach cells already used by earlier results within fewer than 70 cells of its own. Repeating the longest union must give the same pointer. Unions with other short lists, including b's tail and a fresh list holding the same two heads, must still match the plain union.